Message boxes show archive names and paths wrongly when they contain characters HTML treats as markup, such as "<i>" or "&amp;". Qt guesses whether the text is rich and renders it. Every box should show names and paths exactly as written.

Today every box goes through QMessageBox::information with the default AutoText format. Qt::mightBeRichText then decides how each message renders. A plain message like "An error occured while reducing " plus an archive name turns into markup once the name happens to look like a tag. The SSCF insertion failure is different: it is meant to be rich text, with kMessageHead and kMessageTail wrapped around the message. Its embedded path is therefore read as HTML. My fix is to state the format at each call. I'll use one shared helper, showInformation, that is plain by default and used everywhere. Insert_sscf passes Qt::RichText explicitly. For that path, the path inside the message must be HTML-escaped where the message is built, which still needs a check, and the head comment should say so. One remaining edge is that runs of spaces in an escaped path still collapse under HTML.

For tests, I'll extend ModalScript so it records what the box's "qt_msgbox_label" actually renders, next to its raw text. A data-driven test should pin down the cases: plain, guessed rich, guessed plain, escaped rich, and collapsed spaces. The shrink tests should check that names and folders which look like markup show as written and that the box text stays unchanged.